Conversions between world positions and screen pixels use a fixed 16×12 pixel tile size and no view offset. Once the view scrolls or its scale differs, clicks and drawn positions no longer match. Both directions should follow the current view's scale and origin.

Today WorldToScreen multiplies by hard-coded tile constants, kTileWidth 16 and kTileHeight 12, and rounds with RoundToPixel. ScreenToWorld simply divides by the same constants. Neither looks at the view, so any scroll offset or change of pixels-per-unit is ignored. Keeping another private copy of the scale here would drift from the real view. Instead I'll read the shared g_viewScale object. The forward direction goes through WorldToPixel with that object. The reverse direction takes GetPixelsPerUnit and GetViewOffset, adds the offset back to the screen coordinates, and divides by the scale.

One subtlety is that the view keeps its origin in whole pixels, so I truncate the offset to int before adding it. Otherwise a fractional offset would make the two directions disagree by a sub-pixel amount. The local anonymous namespace and its constants go away. A test should scroll the view by a non-integer offset and pick a non-default scale. It should then check that a pixel maps back to the same world cell, and that zero offset reproduces plain division.